A few lines in the audio unit view controller code run past the project's line-length limit. One is the destructor's one-line guarded call that removes the parameter observer, another is the Play button setup, and another is a document picker callback signature elsewhere. The code should be reflowed to fit the limit so it matches the rest of the codebase and passes formatting checks, with no change in behaviour.

In the destructor, the timer is invalidated. Then, if `parameterTree_` is set and `parameterObserverToken_` is nonzero, the observer is removed, and that whole guard plus call sits on a single long line. In `loadView`, the `buttonPlay` assignment keeps its lambda on the same line as the `button(...)` call, while its neighbours `buttonStop`, `buttonLoad` and `freezeButton` already wrap the lambda onto a continuation line aligned under the opening parenthesis. The likely cause is that these lines were written before the column limit was enforced, or were edited without running the formatter.

I'll put braces around the body of the destructor's `if` instead of splitting the condition. That keeps the guard readable and fits the brace style used elsewhere. For `buttonPlay` I'll copy the wrapping its siblings use. `documentPickerDidPick` in the other file needs its parameter list split the same way. This is formatting only: the guard condition, the order of teardown and the button callbacks stay exactly as they are. So no new test is needed beyond confirming the build and the formatter check both come out clean.